Buffered output writes should go back to writing out everything held once the buffer reaches its flush threshold. Today the writer carves each write to end on a whole 256 KB boundary of the file and holds back the remainder. That adds complexity and a copy for a benefit that is not worth keeping. Tests should stop requiring block-aligned file sizes.

Right now `Advance` calls `FlushWholeBlocks` once `size_` reaches `kFlushAt`. That function computes how far `written_ + size_` runs past a multiple of `kFlushAt`. If there is a tail and it is smaller than `size_`, it writes only the whole part, then memmoves the tail to the front of `buffer_`. The idea was to let the system back the file with large pages. The cost is an extra copy on almost every flush, plus branching, for an effect I don't want to depend on. I'll drop it and have `Advance` call `Flush()` directly. I'll also remove the declaration and its comment from the header. `kFlushAt` stays as the threshold. `Commit`'s path should be unaffected, though whether anything else calls `FlushWholeBlocks` still needs a check.

The test `WritesOfEverySizeReachTheFileWhole` currently checks, every hundred iterations, that the on-disk size is a multiple of 1<<18 and that less than a block is held back. Those checks no longer hold and have to go. `<filesystem>` is then probably unused in that test file, so I'll drop it. What the test still needs to pin down is that every write size, in place or copied, across flush and grow points and on reuse for a second file, gives exactly the expected bytes after `Commit`.